In the admin tool's test suite, the data-driven import-commands test touches the firm database directly. It seeds the customer and stock groups, counts rows before and after, and checks the imported phone numbers. If any of these database calls throws, for example because the firm database cannot be opened or a query fails, the exception leaves the test function. That aborts or garbles the whole run instead of showing a failed test case. I want such a failure to appear as an ordinary failure of that data row, with the database's readable error text, so the other tests keep running.

Right now importCommands does its own database work with no guard. The first time through, it looks up DATA_YOL in FIRMA_TANIM for firm F1 through registryScalar. It then opens a db::Connection on the firm database and runs a script that inserts CARI_GRUP id 7 and STOK_GRUP id 8, and sets a static `groups` flag. After that it writes a small xlsx file, substitutes FOLDER and FILE into the arguments, and counts rows in the target table with firmScalar. It runs the command and compares the new count and, for the "customers" row, the concatenated TELEFON_1/CARI_GRUP_ID list. Every one of those database calls can throw db::Error.

QtTest has no way to carry on past a test function that throws. QCOMPARE and QFAIL work by recording a failure and returning. An exception escaping a test slot is not turned into a reported failure the way an assertion is. At best the run stops there, and the message names neither the data row nor the database reason. So the cause is simply that the test's own setup and checks call code that reports errors by throwing, and nothing converts that into QtTest's failure path.

The plan is to wrap the whole body after the QFETCHes in a try block. I catch `const db::Error &` and call QFAIL with qPrintable(e.userText()). userText is the human-readable message, which is what I want in the log. I will add a short comment saying why the try is there, because a try in a test is unusual. I considered guarding only the seeding block, since that is the likeliest failure point. But firmScalar is used for the before-count, the after-count and the phone list, so any of them can throw. One outer try covers all of them and keeps the assertions readable.

I am not catching everything with a catch-all. A std::exception or something unexpected from xlsx writing is a different kind of fault. Letting it surface loudly is fine, and swallowing it into a generic message would hide it. Catching db::Error specifically matches the comment's intent, which is database failures of the test itself.

Edge cases: QCOMPARE and QVERIFY2 inside the try still return early on failure, as before, and that is unaffected because they do not throw. The static `groups` flag is set only after executeScript succeeds. If seeding throws, the flag stays false and the next data row tries again. That is reasonable, though a partial insert could then collide on the primary key and fail again, now with a clear message. The temporary directory from makeTempDir lives in a local inside the try, so it is still cleaned up when the block exits, whether normally or through the catch. QFAIL inside the catch returns from the function, and nothing follows the try/catch, so behaviour after a failure is simply the end of the test.

Nothing else has to change for this. Other test functions in this class that call registryScalar or firmScalar probably deserve a look for the same problem, but that is separate. To verify the change, it is enough that the existing data rows still pass. For a manual check, I would point the firm database path somewhere that cannot be opened. The row should then show up as FAIL with the db::Error text, and the following test functions should still run.